The share tour accepts several peer behaviours through --peers: a peer can refuse, cancel, show, or fail sign-in. Today only the default path is exercised end to end. The other modes could quietly break, hang, or exit with an error, and nobody would notice. Each mode should run to a clean exit. It should show the reader the matching message or title and leave the screenshot of its final state.

The existing ShareTour test runs the tour through the peers and without them. It does not walk each --peers mode to its end. I want one test that does. I'll drive runLanyu with "--tour share --peers <spec> --portal-port 0". Each case gets its own home and screenshots directory, so the runs can't leak state into each other. I'll put those directories under a temp dir keyed by the pid. For each case I check three things: the exit status is 0, the output has the text the reader sees, and the last screenshot for that mode exists. The cases are refuse plus cancel ending in "发送消息失败", show plus error ending on the "消息来自啾啾" title, and a plain xinghe post ending in "发送图片成功!".

A table of cases with SCOPED_TRACE on the peers string is better than three copied tests. A failure names its mode, and adding a mode later is a single line. I use ASSERT on the status so a crashed run ends the whole test, skipping the remaining cases, before the weaker checks run. Using the peers spec as a directory name carries commas and colons into the path. That probably works on the platforms this runs on, but it still needs a look. The screenshot names have to match whatever the tour actually writes. I also need to confirm that --portal-port 0 and --home are honoured in the share tour.